Loading an image from a named pipe or a device can hang: a FIFO waits for a writer, and a link to /dev/zero streams forever. Such paths should be refused at once, for every image kind. Separately, the remembered default source is written by truncating the file in place, so an interrupted save can leave a half-written file. That write should be all-or-nothing, like image saves already are, and its reader should not stall on a FIFO either.

This header declares the image codecs and `loadImageFile`, but it also owns `FileResult` and `PendingFile`. `PendingFile` writes to a temporary beside the target and renames it over the target only on `commit()`. The settings code that saves the default source can't use it without pulling in the image declarations and `dib.h`. So that code still uses a truncating `std::ofstream`, and its `std::ifstream` read never checks what kind of file it opens. `loadImageFile` also accepts any path, which is how a FIFO or device ends up blocking or reading without end.

I'll move `FileResult` and `PendingFile` unchanged into their own header, `safe_file.h`, keeping the same names and values. This header then includes it, so every existing caller of the image writers still compiles. The settings code includes only `safe_file.h`, writes through `open`/`stream`/`commit`, and gives up quietly if `open` fails. On the read side it stats the path and returns an empty result unless it is a regular file. Including the image header from the settings code would have worked, but it ties unrelated code to the DIB types.

For loading, I'll document on `loadImageFile` that only regular files are read, and add the matching check in its implementation. A symlink to `/dev/zero` must be judged by its target, not by the link itself. Tests should cover a FIFO named `.png`, `.emf` and `.jpg`, and `/dev/zero` linked as `.jpg` and `.emf`. Each `load` must return false quickly and leave the view's mode at 0, because a reader that waited for a writer would hang until the test timed out.